The wave generator tests check a returned selection end with its own assertion, separate from the samples it belongs to. They also check the range of a generated sine with two separate scans, and pick single samples by indexing the raw buffer by hand. When something goes wrong, the failures come apart, and a report about the end position says nothing about what the samples looked like. The same style runs through the amplitude, balance and tempo tests. I want each call's result and its new end checked together in one assertion. Related checks should also fail together, and picking samples should read through the shared sample helpers so that these tests read the same way.

Right now a test like GeneratedSamplesReplaceTheSelectionAndMoveItsEnd calls Line or Silence, compares the returned samples, and then checks `end` on the next line. Both checks describe one call, which moves the selection's end as it writes the new samples. If the generator is wrong, the two failures come out apart. I would rather pack the samples and the end into a std::pair and compare that with a single EXPECT_EQ. That gives one failure message showing both values side by side. One thing to watch: `end` is an out parameter. The pair has to be built after the call in the first part has run, so in the first pair Samples(...) must come before `end`. Braced aggregate construction would force that order. std::pair's constructor arguments do not, so I need to be sure the order holds, or at least that this is the order the other tests already count on. The sibling tests in the amplitude and tempo files use the same shape, so I'm keeping it the same here.

For the centred sinus, separate max_element and min_element calls turn into one minmax_element, which walks the 300 samples once. The extremes, -999 and 999, are then compared as one pair. The pair's type has to be given as int16_t explicitly so it matches the element type; plain int literals would give a pair of int. The raised sinus check builds a Samples16 from wave[0], wave[25] and wave[50] by hand. I'd swap that for an At helper over Samples(raised) with the indices {0, 25, 50}, which keeps the raw buffer out of the test.

The expected values stay the same: 0, 25, 50, 75, 100 with an end of 6 for Line, {1, 4, 5} with an end of 1 for Silence, and 999, 500, 0 at the three sinus indices. I'm also dropping a stray blank line after the includes. The Silence call with `end = -1` and the check that the source is unchanged stay as they are.